Symbol maps are sorted linked lists, so lookups and insertions cost time linear in the map's size, and large grammars make them slow. They should become logarithmic, with node heights chosen from the key's hash. Every place that hashes records should then share one mixing step, so the hashing stays consistent across the project.

The item-group code has its own private mix function in an anonymous namespace. item_groups_rehash starts from the count, then folds every core, then every lookahead word through it. The symbol maps are about to gain express lanes, and each node's height will come from hashing its key's term and nonterm pointers. That needs exactly the same mixing step. A second private copy would be a duplicate that could quietly drift, so I'm moving the function into the hash index header as hash_mix, next to the table it serves. Here I delete the local mix, include that header, and call hash_mix in both loops of item_groups_rehash.

The constants and shifts stay identical, so item-group hashes should come out exactly as before, and this file's behaviour is unchanged. There is no new edge case. Existing item-group tests should still pass untouched. The real testing belongs to the symbol maps, where a wide grammar gets checked against a sorted reference after every insert, remove and erase.